Two folder-related tests mix in filesystem side effects they are not named for, which makes them harder to read and to trust. The image collection test's "no images" case also creates a subfolder. The folder watch burst test writes a stray notes.txt after the burst, before it waits for the single listing. Neither addition is what those tests claim to check. I want both tests trimmed to what they are about. The "no images" case should still show that adding non-image files leaves the listing unchanged. The burst test should still show that one burst gives one listing.

The ImageCollection test drives a table of cases. Each case has starting files, a current entry and a string of changes. The loop reads each change token. "|" relists, "+" writes a file through TestImages::write, and any other token removes the file. There is also a branch for tokens ending in '/', which call QDir().mkpath. Only one case uses that branch: "+notes.txt +sub/ +png", which expects no change to the listing and both steps to land on "b". In the FolderWatch test, after the burst, notes.txt is written before the test waits on `listed` and expects exactly one listing.

In each test the extra step adds a second question beyond its stated purpose. Whether a new subfolder counts as a change depends on how directory entries are filtered and watched. Whether a late write to notes.txt folds into the same burst depends on timing against FolderWatch::quietMs. Both concerns are real, but they are probably better pinned by their own focused tests than tucked inside these. I am not changing how listing or watching behave here. I am only narrowing what these two tests assert, so the fix belongs in the tests rather than in the production code.

In the collection test, I drop "sub/" from that case and remove the mkpath branch. Nothing else produces a trailing-slash token, so the branch has no users. The QDir include then goes too, since mkpath was its only use in this file as far as the hunks go. I should check that nothing else in the file still needs it. The case keeps "notes.txt" and "png", a file with no image extension, so it still checks that non-image additions report no change. The trailing comments in the table are realigned to the shorter row.

In the watch test, I remove the notes.txt write. The burst loop still calls processEvents every tenth write. The test still expects one listing within 10000 ms, no second listing within three quiet periods, and listings equal to 1. If subfolder handling or late non-image writes need coverage, that belongs in separate tests and still needs a look.